The catalogue can only live in a local SQLite file today. The session opens a file by name and nothing else, so a catalogue that several machines share on a PostgreSQL server cannot be used. The program should accept either a catalogue file or a PostgreSQL connection string or postgresql:// URI in the same place it takes a file name now. Everything should behave the same either way: errors, lock waits that the user can give up, and the busy time-out. Callers also need to know which SQL flavour the open catalogue expects.

Right now the session holds a raw sqlite3 handle. open() calls sqlite3_open_v2 with READWRITE|CREATE and turns on double-quoted string leniency. applyBusyTimeout installs a static onBusy handler that tracks the wait start, asks the LockWaitObserver whether to continue, and sleeps in short slices of at most 10 ms. Every one of these steps is SQLite-specific. Nothing separates "the catalogue connection" from "the sqlite3 library", so a second backend has nowhere to go.

I want the session to own an abstract connection, a shared_ptr to kelvara::db::Connection, and to pick SQLite or Postgres in open() according to whether the name looks like a connection string. The SQLite-specific code, meaning prepare, step, finalize and the busy handler, moves behind that interface. The session keeps only what both backends share: the time-out value, the trace, and the lock-wait bookkeeping. The waiting logic is already written against session state. So instead of each backend duplicating it, the session implements a small WaitHost callback, lockWaitSlice(restart), and each connection calls it while blocked. The elapsed-versus-timeout check and the observer query then stay in one place. I inherit WaitHost privately so that callers never see it.

isOpen becomes a check on the connection pointer. A dialect() accessor exposes the open catalogue's SQL flavour, and it defaults to sqlite so that statement texts can be composed for it before anything opens. The sqlite3 forward declarations go away because the header no longer mentions those types. execute(), the trace and the WaitEnd handling in the implementation need reworking on top of the connection's statements, and the cursor probably needs to hold a generic statement too. Tests should run the same session behaviours against a server catalogue, or skip when none is reachable: error codes, streamed rows, an observer that gives up a lock wait immediately, and reconnection after a lost connection.